The registration window's preview commands do nothing today. The preview menu item and the texture list's preview entry are greyed out or only print "プレビューはまだ使えません。". Users want to see the selected pictures as a catalogue, see textures in a preview, and open a picture at full size from its thumbnail.

Right now the form's preview action is switched off along with the other unfinished actions. The texture list's preview item is disabled, and the tab's default branch only shows a status-bar message. I'm giving the form a catalogue object of an interface type, built through a new MakeCatalogues service that takes the form as owner. The form gets PreviewClick, TexturePreviewClick and ThumbnailClick handlers, and the actions are enabled only when that service exists. The catalogue windows also need to ask the form to set a wallpaper or open properties. So I'm pulling the body of WallpaperClick out into SetWallpaperFile and adding OpenProperties, so the catalogue's callbacks can reuse both.

Catalogue windows hold TDataInf pointers, so they have to be told before a record goes. That covers DeleteClick and the missing-file path in SetWallpaperFile, where the record may be in the buffer or the stock. The catalogues_ member sits last among the members, and the destructor resets it before the central widget is deleted, so the windows close while the form they call back still exists. Tests should check that no window keeps a deleted record and that the actions stay disabled when the service is null.